The MeasurementTab test is flaky on busy machines. When a tag has not yet been heard a second time at the moment the tool is created, it is missing from the combo box, and choosing it fails immediately. The test should wait for the tag to appear instead of failing.

Right now `choose` looks up the combo box by name, calls `findData` with the tag id, and asserts right away that the index is non-negative. A tag only gets offered in the combo once it has been heard a second time. On a loaded machine that second sighting can come after the tool is constructed. So the assertion races the data source and fails even though nothing is actually wrong.

I'll replace the immediate check with `QTRY_VERIFY2_WITH_TIMEOUT`, passing `kWait` as the timeout. That keeps the event loop spinning until the id shows up, and it still reports `box` as the failure message. Because `QTRY_VERIFY2_WITH_TIMEOUT` does not keep the result of `findData`, I call `findData` again afterwards and pass the fresh result to `setCurrentIndex`. A fixed sleep would be slower and still flaky, so polling is the better option. `kWait` probably already exists in this file for other waits; that needs confirming. No other code needs to change. If the tag never arrives, the test still fails, just after the timeout rather than at once.